The conversion driver writes each file's status and outcome straight into the row list the caller passes to its run method, so the caller's data changes as a side effect of a call that already returns a result. That hidden write makes it hard to tell who owns the rows during a run and when they are safe to read. A run should instead hand back the final rows, with statuses and outcomes, as part of the result it already returns, and callers and tests should take the rows from there.

Today `ConversionDriver::run(s, rows)` is handed the caller's `std::vector<ConversionRow>` and, as it goes, fills in each row's `Status` and `Outcome`. The tests lean on that: they build the rows with `rowsOf`, call `run`, often throw away the returned `ConversionResult`, and then check `rows[0].Status` or `rows[0].Outcome` on their own vector. Where they do keep the result, they read `result.End` or `result.ScriptSaved` from it but still read the per-row state from the vector they passed in. So the outcome of a run is split between a return value and an output parameter.

I want one place for it. The driver already returns a `ConversionResult` describing how the run ended, so the updated rows belong there too. Then the caller's vector is only input, and whatever owns the rows on the front-end side can decide for itself when to take the new state, instead of finding it changed after the call. This probably matters most for the front end, which likely shows these rows in a view; that code still needs a look and will have to take the rows from the result too.

I could keep the reference parameter and also copy the rows into the result, but then two copies could disagree and callers would still be free to read the wrong one. Returning the rows only through the result, and having the driver work on its own copy, makes it plain where the final state lives. The rows are small records, so the copy costs little next to a conversion.

In the tests the change is mechanical but has to cover every case. Where the result is kept in a `const ConversionResult result`, I assign `rows = result.rows` right after the call so the later checks on `rows[...]` keep their meaning. Where the result is ignored, I write `rows = driver.run(s, rows).rows`. Some spots need care. `DeletesAnEmptyOutputOnlyWhenFFmpegWroteIt` runs the same driver twice and rebuilds `rows` with `rowsOf` between the runs, so both calls need the assignment. The early-end cases in `EndsEarlyWithoutConvertingOrWritingAScript` and the runner-failure case in `CleansUpWhenFFmpegCannotBeStartedInTheMiddleOfARun` also return through the result, so the driver must fill in the rows on those paths as well, not only after a full walk. `BatchOnlyProbesEveryFileConvertsNothingAndWritesNoStatus` expects no statuses, so the rows it gets back must come through with their statuses still untouched.

Beyond this file, the driver's signature and `ConversionResult` change, and every production caller of `run` has to take the rows from the result. Any caller that kept reading its own vector would quietly lose all status updates, so I'll go through each call site rather than trust the compiler to find them. If the parameter becomes a const reference or a by-value copy, existing calls that pass an lvalue still compile, so a missed caller won't fail the build.

What the tests should pin down stays the same in substance: skipped, failed, gone and completed files show the right `Status` and `Outcome`, a failed pass leaves the expected status, and batch-only runs write none. The difference is that these checks now read the rows that `run` hands back. So they prove that the result carries the final row state on every way a run can end, including the early exits.